The sources are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore rewrites many files, and that noise buries real edits in reviews. The code should be laid out the way the current formatter settings produce it, with no change in behaviour.

In the directory-chooser dialog, the TVerzeichnisDlg constructor wraps its reportError parameter onto a second line. DriveComboBox1Change spreads a one-statement body, Enter(std::string(1, Letter) + ":"), over three lines. Both fit on one line under a wide limit, probably 120 columns; the joined constructor signature is just under that. The same pattern shows up elsewhere: LoadMedium, LogStart, SpeltOnMedium, RunSilentInstall and the InstallEngine constructor are all split early. The trailing comments in CopyRequest are also aligned differently from what the formatter wants.

I would rather rerun the formatter over the whole tree than hand-edit this one file. That way every file matches the settings, and the next run leaves them alone. Only whitespace and line breaks change, so nothing else needs adjusting. The check is that the project builds, the existing tests still pass, and a second formatter run produces no changes.